The ticket interface declares and defines sixteen nearly identical functions: a read and a write for each of bool, the signed and unsigned 8-, 16- and 32-bit integers, and float. Each non-bool one only forwards to a shared helper with a different format code. That is a lot of copy-paste for a small amount of behaviour, and a fix to one type can easily miss the others.

I want the typed reads and writes expressed once. Existing callers must keep using the current names (ticket_ReadToUint8, ticket_WriteFromFloat and the rest) with the same signatures and the same behaviour, including bool's special handling.

Today every typed access is its own free function. The non-bool reads call read_ticket with the matching TKAPI_FMT_* constant and an offset of 0. The writes probably forward to write_ticket with that format and a null flags pointer in the same way. Only bool differs. Its read goes through a byte, because a REAL ticket can answer 255, which is no valid bool. It seeds that byte from *dest and copies it back as byte != 0 only when the result is TKAPI_RESULT_OK or TKAPI_RESULT_BACNET_FLAGS_INV_SFAIL. Its write has to hand write_ticket a 0/1 byte under TKAPI_FMT_BOOL. Everything else in the sixteen bodies is one formula repeated with a different type and format code.

I will make the type a template parameter: a class template ticket_Typed<T> with static read and write members that keep the old parameter lists. In the source, a constexpr variable template format_of<T> maps each integer type and float to its format code. The bool read keeps its byte-based body under if constexpr on std::is_same_v<T, bool>. The bool write converts source to a uint8_t 1 or 0 before calling write_ticket with TKAPI_FMT_BOOL. The source will need <type_traits> for this.

The code offers some other ways to do it. I could keep sixteen thin wrappers in the header that call the template, but that only moves the repetition. I could overload one name on the parameter type, but callers use the type-specific names, and overloads on int8_t and uint8_t invite surprises with integer promotion at call sites. So I keep the firmware names as inline constexpr references bound to the static members. A call like ticket_ReadToInt16(&x, ticket, &flags, &r) keeps working unchanged, and each name still denotes exactly one signature. I put the members in a struct, not in free function templates, because that gives a single place for the shared documentation. It also lets the header bind references without spelling template arguments on every call.

The member definitions live in the source file, not the header, so I have to make sure all eight instantiations actually get emitted there. The source includes the header, and the references in it odr-use each member, so implicit instantiation in that file probably covers it. I still want to check this, and will consider explicit instantiations for the eight types so that other files link reliably. The primary format_of yields 0. That is harmless for bool, which never reads it, but an unsupported T would quietly pass format 0. Since the member definitions stay in the source file, an unsupported T probably shows up only when linking. ticket_ReadToString and ticket_WriteFromFloatWithUnderlyingFlags do not fit the pattern and stay as separate functions.

Beyond the header and source, I need to confirm that no caller takes the address of these functions in a way that depends on them being free functions. Binding a reference or pointer to a static member should behave the same, but it is worth a look. The header comment now documents the read and write rules once: a result of 0 means true, a program-variable address gives 255, B wins over A when choosing write mode 10 or 11, and the null flag sets flags bit 1.

Tests should pin down that each firmware name reaches the right format code, so that uint8/int8 and uint32/int32 are not swapped. For bool reads, a ticket answering 255 must yield true. A null dest must give TKAPI_RESULT_INVALID and return false. On a result other than OK or BACNET_FLAGS_INV_SFAIL, dest must stay untouched. For bool writes, true must arrive as 1 and false as 0. Across the types, variant A and B plus the null flag must still produce the same write mode and flags bit as before.